The test snapshot helper formats its ComboBox case differently from the neighbouring per-control cases, and this sits alongside wider tidying of the tests into fewer, more compact checks. The wanted outcome is consistent, terse test code whose snapshot output does not change, so existing snapshot comparisons keep their meaning.

Snapshot walks the window's controls and builds one text per control. That text holds the name, a marker when the control is disabled, and then something for each matching control type. For a ComboBox it adds the list index, a bar, the text, another bar and the joined items. Every other type branch is a single unbraced statement, but the ComboBox branch is wrapped in braces only because its statement runs onto a second line. I'll drop the braces so it reads like the others. I won't restructure it into a helper or reorder the casts, because that would add churn for no gain.

The one thing that matters is that the output stays byte-for-byte the same. Tests compare Snapshot texts taken before and after actions, for example the main-form test that snapshots the plan and then presses the buttons that should change nothing. So this must stay a pure layout change. The same body still runs under the same condition. No new test is needed, and the existing snapshot comparisons should keep passing unchanged.